Several source files no longer match the project's formatting style. Switch case labels sit at different indents, constructor initializer lists are laid out inconsistently, some lines run past the column limit, continuation parameters are misaligned, and calls that take a lambda in the middle are wrapped by hand in different ways. Any later formatter run therefore produces unrelated noise in reviews, and a formatting check cannot be trusted. The code should be brought in line with the configured style across the project, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In this file the drift shows up in several places. `termination_text` puts its case labels at the same column as the `switch`. The navigation switch spreads the `OpenExternally` and `Refuse` cases over several lines, while other switches keep short cases on one line. `QtShell`'s constructor packs every initializer onto one line. The `log_warn` about the missing SIGTERM pipe runs past the column limit. The `invokeMethod` call in `watch_render_process` wraps its trailing `Qt::QueuedConnection` under the lambda. The parameters of `hand_over_to_running_instance` are one column short of the opening parenthesis. None of this is wrong to the compiler. It is simply what hand-written code looks like when the formatter has not been run on it.

I would rather run the project's clang-format configuration over the whole tree than fix these by eye. A hand fix would only add one more style. The other changed files show the same patterns: keychain jobs passed as lambdas, `Race::add_signal`, the job journal, the realtime listener and `IpcBridge`'s constructor. One run makes all of them agree. Some results look odd at first. A call with a lambda in the middle gets its first argument on a fresh line. Constructor initializers go one per line when the list breaks. A short body such as `Race::Race` collapses onto one line. These are probably what the configuration asks for, and I should accept them rather than override them with local annotations. Otherwise the next run would undo my edits.

Because only whitespace and line breaks should move, the main risk is the formatter touching something with meaning. Reflowed comments, string literals split across lines, and macro bodies need a look. The `#include` order also matters if the configuration sorts includes. In the hunks I have checked, the string concatenations are only re-indented or moved whole onto new lines, and the text itself is unchanged. The lambdas' capture lists and bodies move by indentation only. Any file that is generated or vendored should stay outside the run, which still needs checking against the tree.

Nothing new needs a behavioural test. The check is that the project builds and the existing tests still pass unchanged. Then a dry run of the formatter in check mode over the same file set should report no differences. If the project has a CI formatting step, it should now pass on this tree and catch later drift.